When p-y curves are generated (py_code 2), the core gets them only by reading back the SOILDATA scratch file that the soil generator has just written and parsing it as free-format text. The generated pressure table comes back through BMWALL.001 the same way. This makes the run depend on the scratch directory and on a text parser for data that is already in memory. I want the core to take the generated curves and pressures straight from the generator. Results must not change: every value has to carry exactly the precision its file field gave it.

Right now fill_curve_store calls read_generated_curves when py_code is 2. That function loads SOILDATA from s.scratch_dir and stops with "CANNOT OPEN SOILDATA" if the file is missing. It then hands the text to parse_soildata. The parser reads the total curve count, checks it against the user curves and kMaxCurves, and skips each user curve by its point count. For each generated record it reads a depth, insists on a count of 34, and reads 34 point lines. read_curve_record joins the two sides into one curve: backfill points 34..18 with the deflection mirrored, then excavation points 2..17. It ends by placing the curve at a station. The pressure reader does the same with BMWALL.001.

The generator already holds these records in s.handover: announced_curves, the curves as CurveRecord values, and the pressure rows. Writing them out and parsing them back only adds a way to fail. So I am replacing read_generated_curves with take_generated_curves, which walks s.handover.curves directly, and read_curve_record with join_curve_record, which takes a record instead of a reader.

There is a catch. The numbers the core used were never the generator's doubles. They were what the file fields held: E15.7 for the depth and E10.3 for p and y. Taking the raw doubles would shift results below the fourth significant digit. So I pass each value through fmt::as_written_e with the matching digit count: 7 for the depth, 3 for the points. The pressure rows get 3 digits for depth, p1, p2 and p3. That keeps the numbers identical to the file path. Rounding to a fixed number of digits, or reading a freshly formatted string, would be the other ways to do it, but the first risks differing from the written form and the second keeps the parser I want gone.

Some checks go away because the data can no longer be malformed. A record holds fixed arrays, so the 34-point count check has no meaning. The count of user curves to skip disappears along with the skipping. The check that the announced total is not below the user count also goes. I keep the kMaxCurves check on announced_curves. fill_curve_store still checks the combined total afterwards. The station check stays. It can no longer call in.fail, so it uses stop_with with "CURVE STATION n ABOVE THE WALL IN CURVE RECORD g" so the record is still named. CurveRecord has a sides field that the scratch writer uses to emit one or two sides. The join always reads all 34 points, so I still need to check whether a one-sided record can reach this path. I reserve the output vectors too, since their sizes are known.

Other code has to move with this. The header has to declare take_generated_curves instead of parse_soildata. Any caller of read_generated_pressure or parse_pressure_file has to switch to take_generated_pressure. The soil side has to fill s.handover, including announced_curves. The scratch files can still be written from the handover for anyone who reads them.

The test should no longer build SOILDATA text. It should fill s.handover with two records, one with a relative noise of 3e-5 and one with -3e-5, and set announced_curves to 3. It should check with exact equality, not approximate, that the depth, both ends of the joined curve and the join point come out at the file-precision values. It should also check that the deflections rise along the curve, that the stations are 21 and 42, and that nothing is written to the report.